The headless simulator today only takes a command script on standard input with an optional seed. Recordings made by the desktop game, or saved from a page as a replay, cannot be checked without watching them in the window. I want the simulator to accept a recording file on the command line. It should play the file as fast as it can and confirm the game ends in the recorded state, reporting any mismatch. That way replays can be verified in tests and in batch without a display. The help text should explain this.

At the moment main walks argv, reads `--seed N` with from_chars, answers `--help` and a version option, and rejects anything else. It then hands std::cin to mazeblast::runScript along with the seed. A file cannot be named at all. The simulator side is gaining the pieces a replay needs: an `at` command that moves the clock on, `focus`, `check` against a state hash, and `end`. So the playing itself probably belongs in a mazeblast::runReplay next to runScript. This file only has to get the text there.

I'll add `--replay FILE` to the option loop. It comes before `--seed` and, like `--seed`, requires a following argument. I keep a const char* to it. After sync_with_stdio I read the whole file in binary through an ifstream into an ostringstream. If either the open or the copy fails, I print "mazeblast-sim: cannot read FILE" and return 1. Otherwise I return runReplay's result, passing the text, the file name for messages, and cout and cerr. I read it whole instead of streaming it into runScript because a recording is a different format that gets checked to its end, not a script. The name also lets errors point at the file. The desktop's readRecording enforces a 64 MB cap. I don't copy it here, though runReplay might want a size check; that still needs a look.

`--seed` alongside `--replay` is just ignored, since the replay fixes the game anyway. Stdin is not read in replay mode. Tests should show that a good recording exits 0 and that a missing file gives the cannot-read message with status 1. They should also cover a tampered recording failing its check. The usage line and description in `--help` mention the new form.